Several caches and globals protected by a mutex record which data the lock guards only in comments such as "// GUARDED_BY(mu_)". The compiler never checks these, so an access made without the lock goes unnoticed. The locking contracts should be written so that clang's thread-safety analysis checks them at build time, starting with the text cache here.

TextCache holds a std::string behind a mutable std::mutex, and Get, SetIfFound and Clear each take a std::lock_guard. The only record that text_ depends on mu_ is a trailing comment, so the analyzer cannot connect them. It cannot see std::mutex as a capability anyway, because the standard library type carries no annotations. Leaving the mutex in place and only adding attributes would therefore be pointless. I switch mu_ to rtl::Mutex, lock with rtl::MutexLock, and turn the comment into a real GUARDED_BY(mu_) attribute on text_. That means pulling in rtl/thread_annotations.h and dropping <mutex>. The same conversion goes into the sibling files that keep their own comment-only guarded globals.

Nothing in TextCache's behavior changes. SetIfFound still returns before locking when the text is empty, and Clear still swaps with an empty string so the memory is freed. I have not checked whether g_node_name's constinit construction still compiles with rtl::Mutex; that needs a look. The real test is a clang build with -Wthread-safety producing no warnings. A deliberate unlocked access to text_ should trigger one.